At a start of play at rate 1, the clock hold after the first picture is capped by a fixed 800 ms limit. Tests cannot change that limit. A test that wants to see whether the hold ends on its own because the lanes have caught up cannot rule out the cap ending it instead. The limit should be adjustable for tests, with 800 ms still the default. The hold should also never overrun that limit by a tick.

Right now holding_clock compares since_start.elapsed() against a file-level constant kMostPreRollMs of 800. Two problems follow from that. The limit is fixed, so a test with a very slow hand delay, such as a new one checking that the hold ends once the lanes have play's group, cannot tell whether the pacing logic or the cap ended it. The check also only fires once 800 ms have already elapsed, so the clock can start on a tick after the limit. I'm moving the limit into a member, most_preroll_ms, initialised to 800, with a setter tests can call. The condition becomes elapsed plus the timer interval being greater than the limit, so the clock starts at the latest on the last tick before the hold would run over.

The constant in the other file goes away and the comments there move to the header. The comment on PreRoll should point at DecodeAhead::pace_start_ns and most_preroll_ms. One test should check that clock_started_ms() is at most 800 with a 40 ms silent timer. Another should set the limit very high and show the hold still ends within a few seconds because of the lanes.